The launcher currently passes `--enable-native-access=ALL-UNNAMED` to every runtime from Java 17 on, unless the configuration already grants native access. That grant costs the runtime its archived module graph. On Java 24 and later, the warning about class path code calling System.load should be avoided without any grant. Older runtimes should keep working as they do today.

Today `runtimeOptions` adds `--enable-native-access=ALL-UNNAMED` before the VM is created. It does this when `featureRelease(version)` is at least 17 and no configured option already starts with `--enable-native-access`. The support classes then load the launcher's natives with System.load. The grant silences the restricted-method warning, but it is a module option and costs the runtime its archived module graph. The warning is only emitted from Java 24 on. So I am replacing the option list with a predicate, `bindsNativesItself`, which is true when the feature release is at least 24. After `createVm`, the launcher registers the natives through RegisterNatives and sets `qlx.natives.bound=true` so the Java side can skip its load. Below 24, the natives are not bound: no option is added any more and the library is loaded as before.

The predicate needs only the version, so the `configured` parameter, `kNativeAccess` and the vector include go away. The call in `runVm` moves to after VM creation. If binding fails, the property stays unset, and the Java side probably falls back to System.load. The tests should pin down the boundary: 24 and 25.0.3 bind, 23.0.1 and 17.0.15 do not. They should also cover 1.8-style versions and unparsable text, such as "" and "x", which give 0 and so must not bind.